Players want to be able to ask the game for a hint: a mark on the cell the strong persona would choose for them, plus a warning when a forced win is on the board. The mark should stay on the right piece after the board is rotated or mirrored. It should disappear once the next piece is placed.

At present, RotateAxis recaptions the cells and then moves latestCross_ by hand. It searches for the cell n whose source under the symmetry is the old index, then breaks out of the loop. A hint mark stored in hint_ is also a cell index, so a rotation would leave it on the wrong cell unless it moves the same way. I would rather fold the search into a small lambda that returns the new index, or returns the input unchanged when it is negative. I then apply that lambda to both latestCross_ and hint_. Copying the loop a second time would be worse. The guard on negative values keeps the "no mark" state at -1.

Other parts have to change as well. The game needs a HintMenu_Click. clearLatestCross becomes forgetPositionMarks so that it clears the hint as well. TurnIncrement resets hint_. refreshMarks draws the hint only on an empty cell, and CellLabel paints a ring. Tests should check the forced-win hint and the message, the block for crosses, and that asking is refused while the computer is busy. A test where the board rotates while a hint is showing would also be worth adding.